Today the program only checks whether another program holds a serial port. It never tells other programs that it holds the port itself, so minicom, screen or ser2net can open a port we are using and corrupt the traffic. The check is also weak. It looks up the lock by whatever name the port was given, so a /dev/serial/by-id link or a simulator's registered name never meets the lock that other programs write for the real device, such as a pts node. We want to take the system-wide lock that every serial program honours, on Linux and on Windows, and to detect other programs' locks however the port is spelt.

Right now LockFileHolders takes the base name of whatever string it is given and reads LCK..<base> in /var/lock and /run/lock. For a by-id link that base is "usb-…-port0", which no terminal program ever locks. For /dev/pts/5 it is a bare "5", while ser2net writes "pts_5". The old test also wrote to /var/lock by hand and checked only the literal slave path. On top of that, nothing makes our own lock, so we only ever look at other programs' locks and never announce ours.

I want one place that works out the lock name from the resolved device node. It follows links with realpath, strips "/dev/" and writes '/' as '_', so every spelling of a port meets at one file in /run/lock, to which /var/lock links on Debian. Next to it go LockPortForSystem and UnlockPortForSystem, declared in this header and returning an intptr_t handle. That type works both as a file descriptor on Linux and as a HANDLE on Windows, where the lock is a named mutex "Global\\VornBSL-<COM key>". If the global name is refused, it falls back to "Local\\". The lock folder is a parameter, so tests can point it elsewhere.

The edge cases need care. The HDB format is ten right-aligned characters holding the pid, then a line feed. Some programs add more text after that, so the parser accepts trailing whitespace after the number. A lock owned by a dead process is taken over. A lock that names no process only counts as stale after a few seconds, because it may still be half written, and the file is created under another name and linked into place so that it always appears whole. A process that refuses our signal with EPERM belongs to another user and is still alive. When we hold the lock through another handle, the answer must still be -EBUSY. Other errors, such as a missing or unwritable folder, or a dead process's lock file we may not remove, must not block the open: the caller just goes on without the lock.

PortHolders' comment needs to say that the lock file it reads is the one this lock makes. The test should write LCK..pts_N for a live process other than ours. It should then check that both the pty path and a by-id style symlink are refused with kPortInUse, and that the log names the holder. It should also check that a lock holding our own pid does not block us, and that our own lock creates the expected file. The test is skipped when the folder cannot be written.